Right now print_ticket and print_to_ip take only plain `text`. A page cannot send ready-made ESC/POS bytes such as logos or raster images, and it cannot choose a code page for its text. Callers should be able to send either `text` with an optional `encoding`, or base64 `bytes`. Bad combinations should be rejected with the usual argument error.

In this file, Args offers `value(key)` to callers that read a type themselves, and it fails when the key is absent. The job reader for printing needs to check `text`, `bytes` and `encoding` without failing on the ones that are missing. So I am adding `optional_value`, which returns null for an absent key. It mirrors `optional_port`: a raw payload still goes through `raw_payload(key)`, and a non-object argument set gives null rather than an error. I think treating a non-object as "absent" is acceptable here, because `args.string("text")` will still report the problem later. The reader also has to name wrong types the same way the other decoders do ("invalid type: integer `5`…"). For that reason I am moving `unexpected` out of the anonymous namespace and declaring it in the header, instead of copying it.

Tests should check three things. First, `optional_value` returns null for a missing key and a pointer for a present key. Second, it returns null when the arguments are an array. Third, raw payloads still decode. After that, they should exercise the print-job error texts that depend on `unexpected`.